When the keyring is unreachable at startup (no Secret Service, a locked store), the program counts the user as signed out. It only notices a stored token if the page happens to ask. Nothing keeps checking in the background, so the tray and the pipeline can stay signed out after the keyring comes within reach. The sign-in state should follow the keyring both ways whenever it becomes reachable, and the page should hear of each change.

Right now every caller does the same dance. It captures `generation()`, awaits the keyring (`refresh_token_stored` or `is_authenticated`), then calls `follow_store(stored, generation)`. Startup does it once and only acts on a true answer. The is_authenticated command does it again. Both paste the "capture the generation before asking" rule themselves. I want a background follower that re-checks the keyring, and that would be a third copy. One copy that gets the ordering wrong lets a stale answer undo a sign-out.

So I move the whole sequence into TokenProvider as a coroutine, `follow_keyring`. It captures the generation before the await and asks the keyring. On failure it returns the error (a `TokenCheckError`, whose `unreachable` flag tells "no answer" from a real failure) and leaves the state alone. Otherwise it returns both whether a token is stored and whether the state actually changed. The old `follow_store` becomes a private `adopt_store_answer`, so nobody can call it with a generation captured at the wrong time. Because the command is the user's own act, it passes an `AskedByUser` flag so the provider can allow the unlock prompt again before reading. Background checks never prompt.

Startup delegates its check to a new `KeyringFollower` instead of the inline sequence. The command goes through `follow_keyring`. The header needs token_store.hpp for `TokenCheckError`. The tests should pin down six cases, driven through a fake secret store: a token appearing, a token removed by another program, agreement (no publish), a sign-out during the read winning, an unreachable keyring and a failing keyring. The last two should leave the generation and state unchanged and report the right `unreachable` value.